The struct for one parsed range of a "Range: bytes=..." header is named `ByteRangeSpec`. The word "spec" hides that it holds a single list element: first-last, open-ended, or a suffix. The type, its reader, the callers, the tests and the fuzzer should all use one clearer name for an element, with behaviour unchanged.

Today `ParseByteRanges` returns an optional vector of `ByteRangeSpec`. A helper, `ReadSpec`, reads each comma-separated piece into one of these. `ResolveRange` then takes `specs->front()` when exactly one range is present. The word "spec" is easy to read as the whole header specification, not one element of it. So I am renaming the type to `ByteRangeItem` and the helper to `ReadItem`. This is a pure rename, not a reshaping of the struct, because the first/last optional layout already models the three forms well.

Inside `ParseByteRanges`, the local that held the trimmed text was called `item`. Once the type takes that name, this local would clash or confuse, so I am calling it `text` and the parsed result `parsed`. In the test file, the `Show` helper and its loop type need updating. The case "items=1-2" should become "ranges=1-2" so the invalid-unit example doesn't echo the new name. The fuzzer's locals follow along. Other users of the header probably need a search too. Existing tests should pass unchanged.